The run of an arbitrary network refuses only values too large for any number, such as a string of digits long enough to read as infinity. It takes an intensity of 99999999, a K-factor of 0.0000001, an area of 99999 typed into the question box, or a deluge flow of 5000, and solves with them. It also accepts values that are each in range but together give a free head no building has. Every value the outlets of the network are computed with, whether typed, answered or computed from the others, should be checked against its range before anything is solved. A value outside its range should be refused as too small or too large, with its field named. Such runs now produce meaningless results and records.

Today, check_and_take_input loops twice over refuse_values_too_large: once before ask_for_missing_values and once after. That function walks a fixed list of twelve text boxes with their message names and refuses only when too_large holds, meaning the value is not finite or starts with "Inf". Nothing compares a value with a sensible bound, and nothing checks a free head or intensity that the field rules filled in. The run also reads values in mixed ways. Some go through the local field_value, which turns commas into points. Others, such as the FreeHead assignments and the K-factors, use plain num_value, so a comma can be read differently in different places.

My plan is to describe each numeric field once, as a record of its box, its message name, the outlet kind it belongs to, and its ValueRange. That list is input_fields. The sprinkler ranges go in the order intensity, area, K-factor, free head for both the main and the rack group. Flow and free head follow for the deluge heads and the fire cocks. Only kinds present in the network count, because an empty field of an absent group must not stop the run. The reading goes through field_value from the shared field_values header, so the same parse is used everywhere. I drop the local helper.

The check runs in two stages, like the old two-pass loop. refuse_given_values runs before the questions. It first refuses infinities, then the inlet head, then any present value above 0 that range_fault puts outside its range. After the questions, refuse_values_out_of_range repeats all of that and also checks every field of a present kind that holds a number. It then covers the case where the field rules left intensity or free head empty because their computed value lay outside its range. There I recompute with unchecked_intensity or unchecked_free_head and name the empty field. The test case of intensity 10, area 1000 and K-factor 0.001 with no head needs this: the head the rules would compute is too large. refuse_too_large becomes refuse_out_of_range with RangeFault::TooLarge, so the old message text stays the same. The new fault only switches "велико" to "мало".

Two smaller things need care. First, "1e30" and similar texts read as a number the user did not mean, so before checking I rewrite each present field holding a finite number into field_number_text. The field then shows what the run computes with. ask_until_given writes its answer the same way. Second, values given through the questions should become part of the form. So ask_until_given reports, by kind, whether anything was answered, and ask_for_missing_values calls show_outlet_groups for those kinds. I wrap its body in a lambda so the groups show even when the user later gives up.

There is also a consequence for the import. When the export lacked the K-factor and head for a present kind, the values now given should count as imported. Then the sprinklers get them, and a later change applies like a change of imported values. take_given_values_as_imported fills ImportedOutletData and OutletDataInFile, sets LoadedMainIntensity for the main kind, and recomputes LoadedHighestFreeHead. The repeated highest-head logic becomes highest_free_head here and in LoadGraphicsData. In the import, a computed head outside the free-head range is no longer shown, so this check is what refuses it.

A test should cover each way a value can be out of range, each with the exact message and the field named: a typed too-large intensity, a too-small K-factor, an answered too-large area, a too-large deluge flow, and a free head computed too large from in-range values. In every case it should confirm that the solver is never called and that the record file is left unchanged.